Every call that takes a Device repeats its own guard against a moved-from or lost device, and the copies disagree. ComputeKernels::create only rejects a moved-from Device and never asks the device whether it still works. Renderer::create with a surface compares devices before checking that the device works. Each entry point should report a moved-away or failed device the same way, before doing anything else.

Right now Renderer::create (both overloads) and Surface::create each fetch the shared state through DeviceAccess::shared, test it for null with their own copy of the "the device was moved away" error, and then call DeviceState::check(). ComputeKernels::create instead reads device.state_ directly as a friend and never calls check(). Device::status and Device::compileShader have their own inline null test. In the surface overload of Renderer::create, the surface-device comparison comes before check(), so a lost device whose surface came from another device is reported as an argument error. The root cause is that no single accessor both resolves the state and confirms it is usable.

I will replace shared() and state() with DeviceAccess::live, which returns Expected<std::shared_ptr<DeviceState>>. It gives device_lost for a moved-away Device and otherwise the result of check(). Every entry point then begins with the same two lines and allocates its state only afterwards. ComputeKernels and Renderer no longer need friendship with Device, so those friend declarations go. The DeviceTest that reached state() now goes through live() and asserts that it succeeds.

The calling convention of live() deserves care. It calls check(), which probably consumes a pending uncaptured error. The test that expects a validation error to be "reported once by the next operation" therefore must not call live() after the invalid buffer is made. Tests should pin down that a moved-from device gives device_lost from every creator, and that a lost device reports device_lost rather than a surface mismatch.